Reading the button colour from the settings quietly writes the system button face into the colour set, and it cannot be done through a read-only settings reference. Panels that now receive settings explicitly need a pure read. They also need one shared way to snap a channel to its fixed range.

Today GetButtonColour returns a non-const reference to Colours[kButtonColour]. On the first call, if that entry is not Ok, it fills it with wxSYS_COLOUR_BTNFACE. So a read changes the set, and anything later that saves or compares the colours probably sees a system colour the user never chose. It also blocks the new SetButtonSelected, which takes a const CommonVariables&. Seeding the entry at startup or making the array mutable would keep that hidden write and would need the toolkit up earlier. So I make the getter const and return a wxColour by value: the stored colour when it is Ok, otherwise the system face, without storing it. Any caller that used the returned reference to edit the colour needs a look; it has to go through Colours[kButtonColour] instead.

While I am in this header, I add a GUI-thread helper on the settings. When a channel's RangeControl has ControlType equal to kControlFixed, it calls SetRangePosition with FixedType and returns true. Otherwise it does nothing and returns false. Callers that hold settings can then share that check instead of each repeating it.

Tests should pin down four things. With the colour unset, the getter returns the system face and the entry stays not Ok. With the colour set, the stored value comes back. For a non-fixed channel the helper returns false and MicroVoltsPerDiv is unchanged. For a fixed channel it returns true and MicroVoltsPerDiv matches the FixedType row.